Several source files define private helpers with the same name, such as a translation wrapper called `text`. This breaks builds that compile many files as one unit. Those builds should succeed, and the behaviour and the translated messages users see should stay exactly as they are.

In this file, an anonymous-namespace helper `text(const char*)` wraps QCoreApplication::translate with the "GuestChannelRouter" context. `screenshot` uses it for the fallback error message. That message applies when the SSH command exits non-zero with empty stdout and empty stderrText. The battery guard notifier defines a `text` helper with the same signature. Other files define `tr`, `entryExists` or `openSocket` helpers. Anonymous namespaces only keep names apart across translation units. Once sources are merged into a single unit, probably by a unity or jumbo build, the definitions collide.

I rename the helper to `guestChannelRouterText`, which carries the file's name. I could instead inline QCoreApplication::translate at the one call site, but a rename is the smallest change. It also matches how I handle the sibling files. The translation context string and the source text must stay byte-identical so existing translations still match. The other helpers get similar renames. The repeated Q_DECLARE_METATYPE(std::optional<QString>) in tests moves into a shared support header. The check is that a combined build compiles and the screenshot error text is unchanged.